A window handler that throws is already kept from escaping into the main loop for posted messages. What happens when a worker thread sends a message synchronously to such a window is not covered. The sender must still get an answer, 0, rather than hang forever. That needs to be pinned down.

The existing test HandlerExceptionDoesNotEscapeIntoTheMainLoop only covers posted messages. It posts to a window whose handler throws, iterates the GLib main context, and checks that the next message still arrives and that GetCurrentMessage is null afterwards. A cross-thread send is a different path. The worker blocks until the UI thread replies. If the exception unwinds past the point where the reply is delivered, the sender waits on kInfinite for good. The behaviour I want is that the send completes with kSendHandled, which is 0.

I'll extend the same test rather than write a new one, since it already has the throwing window set up. The worker calls SendMessageEx to WM_USER + 1 through std::async. I'm assuming WM_USER + 1 is the message whose handler throws, and that is worth a check. The main thread pumps g_main_context_iteration until the future is ready or kBound runs out. The pump needs that deadline so a regression fails the ASSERT, though destroying the std::async future still waits for the worker's send. After that, the test checks the returned value.